The store for service and repair records goes by two names in the code. Its type is `service_store`, and the session's data member for it is `service`. Yet the session accessor, the sample-data structures, `change_account_units` and several test fixtures call it "maintenance" or "maint".

That is misleading. "Maintenance" is also the label for one kind of record in this store, the kind that is not a repair. Readers may therefore think the store holds only maintenance entries.

I want the store called by one name everywhere, matching its type. No behaviour, output or file format should change.

Right now the backup-and-restore test fixture holds a `service_store` member named `maintenance`. Several places in that file use it: the fixture hands it to `config.attach_stores`, and the tests add jobs to it, check `dirty()` and `record_count()`, read `account_name()`, and call `reset()` through that name. The same naming shows up in other places too: the unit-change fixture, the configuration test, the `change_account_units` parameter, and the tool's `accounts` and `records` commands (which use `maint`). The session exposes a `maintenance()` accessor that simply returns `data_.service`, and the sample-data vehicle and `stores` structs have `maintenance` fields.

The trouble is that the type, the session's member and the store's own name all say "service", while callers say "maintenance". The word also means something narrower here. In `records`, an entry with `repair_flag == 0` is labelled "Maintenance" and anything else is labelled "Repair", and both kinds live in this one store. Calling the whole store "maintenance" suggests it holds only the first kind, which is wrong.

I could go the other way and rename the type to match the callers. But `service_store`, `data_.service` and the other store names (`fuel_store`, `fee_store`) already set the pattern. Renaming the callers touches only local names, fields, a parameter and one accessor, and leaves the store types alone. So every instance becomes `service`, the accessor becomes `service()`, and the `stores` pointer becomes `service`. The sample-data vector of records becomes `services`, plural, because it is a list of entries like `fuel` and `fees` beside it, not a single store.

Some things must not move. The translated label strings such as `u"Maintenance"` and `u"Repair"` are user-facing text keys and stay as they are. The JSON key `"repairs"` in the `records` output stays too, and so do the account file names and formats. There is one spot to watch in `records`. The loop body already declares `const bool service = r.repair_flag == 0;`, which will now shadow the store variable. The store calls in that block (`record_at` and `row_texts`) come before that declaration, so they still reach the store, and the later uses of `service` as a flag are meant as the flag. It compiles and behaves the same, but it reads awkwardly. I need to confirm nothing after that line expects the store, and I may rename the flag if a shadowing warning is enabled.

Beyond this test file, every caller of the tool session's `maintenance()` accessor, every use of `stores::maintenance` and every read of a vehicle's `maintenance` vector has to follow. The sample-data test's `car.maintenance` check and loop are among them. I should search the whole project for remaining `maintenance` and `maint` identifiers that refer to the store, probably including the sample-data generator and the account editor's save and delete path. I must take care not to touch the translation keys.

This is a pure rename, so no new test is needed. The existing tests should keep their expectations unchanged under the new names. In this file that means: a deferred middle edit is held in the backup and leaves the account open with three clean records; a failed open leaves three records still dirty; and a rolled-back restore keeps the store dirty. If any of these expectations needs changing, something other than a name has changed.